Once a computer player runs as many businesses as its character allows, it refuses every block except the railroads and utilities. It ignores blocks where other players' businesses would pay it ground rent, and even the last block of a district it otherwise owns. It should still nominate and bid for such land at a limited price, so that it never outbids builders for land it cannot use. It should also value a bare block at its lease price. A player in a debt warning that declines an auction should leave no valuation behind.

Today `WantedAtBusinessLimit` takes only a block and returns true only for railroads and utilities. `NominateBlockForAuction` skips every other block when the player is at its limit. `ConsiderAuction` marks any such block `unwanted` and sets `doNotBid`. As a result, a player at its limit walks away from land that earns or counts without a business of its own. That includes blocks carrying rivals' businesses whose ground rent would then come to it, and the block that would complete a district.

I'll have `WantedAtBusinessLimit` take the player. It will also accept a block with rivals' ground rent, using `GetRivalsGroundRentForBlock`, which counts only other players' businesses and not the city's. It will also accept a block that completes a district. `CompletesDistrict` needs the district to have more than one block, so a single-block district doesn't count as completion. Widening the filter alone is not enough, though. The auction ceiling would still be the full `kScoreChosenBlock` score, and that score is built for a player that means to develop the land, so it would outbid every builder. So I'll add `WorthAtBusinessLimit`:
- railroads, utilities and a completing block keep their score;
- any other block is capped at its lease price (what it adds to paper wealth) plus ten days of rivals' ground rent, and never more than the score.

In `ConsiderAuction`, the ceiling becomes the max bid when the player is at its limit. It declines outright when the opening, the larger of the current price and the opening bid, already reaches that ceiling. The existing lease-plus-200 check against the full score stays. `valuationStale` is now tied to `!atLimit` rather than the old `unwanted` flag, so an at-limit decline is not treated as a speculative ceiling. The early return for a player in a debt warning with no money currently leaves `own.valuation` untouched. The room could then reuse an earlier block's value and push that player deeper into debt, so I'll zero the valuation there and clear the stale flag. The header declarations need updating to the new signature, and the existing test calls need the player argument. The comment on `TooManyOnRentedLand` should say the quarter is bounded below by four and above by the limit; I need to confirm the body actually does that.

A test should auction a three-block district's block the player doesn't own, first bare and then with a human's shop on it. It should compare the valuation below the limit (limit 10) with the valuation at the limit (limit 1). At the limit, the valuation should equal the smaller of the unlimited valuation and lease plus ten days of rent. When the block is rented, that valuation should exceed the lease.